Every drawing entry point takes colours as plain ints but has to cast them to unsigned before resolving them, so the same cast is repeated at each call, including in the flood fills. Colour resolution should accept int colours directly, with identical results.

Today `fill` and `fill2` resolve their colours with `lookup(static_cast<uint32_t>(color))`, and so do `fill2`'s border, the line, rect, polygon and pixel writers, `setBgColor`, `getARGBColor` and the text path. The cast is pure noise, because the public API speaks int and `lookup` speaks uint32_t. Changing `lookup` itself to take int would be wrong for internal code such as `evaluate` and the table code, which work in uint32_t. So I keep the uint32_t version as the single implementation and add an inline int overload in the class that does the cast once. Then each call site just passes its int.

Table and special colours such as 0xFFFF001E are negative as ints. The conversion to uint32_t is modular, so the bits reach `lookup` unchanged. An int argument matches the int overload exactly. Callers passing other integer widths could probably hit an ambiguity and still need a look. A test should confirm that resolution is unchanged for negative-looking table colours, for example through `getARGBColor`.